The fake camera host used by the tests has no download folder, so the coming transfer tests have nowhere to write downloaded images. Each fake host should get its own empty temporary folder as the save directory, and that folder should be removed when the host goes away. This keeps test runs isolated and leaves no files behind.

Right now FakeHost only keeps the event target, and its HostSnapshot keeps whatever default directory it has, probably an empty one. The new transfer tests shoot images and then check paths such as the folder plus "/0001.JPG", read the bytes back, and list every file the session created. For that, each host needs a directory of its own. A fixed path would make tests and parallel runs collide. So in the constructor I build a template under wxFileName::GetTempDir() ending in "calvexa-session-XXXXXX" and pass it to mkdtemp. mkdtemp fills in the name in place, so I use a mutable UTF-8 std::string and convert it back with wxString::FromUTF8. That needs <cstdlib>, <string> and <wx/filename.h>.

If mkdtemp fails, m_folder stays empty and the snapshot directory is empty too. The destructor removes the folder only when it is non-empty, so it never deletes some unrelated path. It uses wxPATH_RMDIR_RECURSIVE because the session writes files, and possibly subfolders, inside it. The tests should pin down that written files land under this folder and that nothing else appears there.